Reading a skeleton whose path has non-ASCII characters fails on Windows, because the path arrives as UTF-8 and the narrow C open misreads it. Also, a file the program opens itself, such as a chosen output, cannot be written the way created files are. Both should work.

Right now ProcessEnvironment::openForReading passes its const char* path straight to std::fopen. On Windows that narrow call reads the string in the active code page, not UTF-8, so a skeleton under a folder with accented or other non-ASCII letters is either not found or the wrong file opens. On Windows I'll widen the UTF-8 path with widenUtf8 and open it with _wfopen in "rb" mode, and leave fopen on the other platforms. The directory-read check after the open stays as it is. I'll also update the header comment to say the path is UTF-8.

createFile already opens a descriptor and wraps it in a DescriptorSink. The command line is gaining an output option and will open that file itself, so I'm pulling the wrapping step out into a public fileSink(int fd). The sink takes ownership and closes the descriptor. createFile then ends by calling it, so its behaviour does not change. A test should open a skeleton whose path has non-ASCII characters on Windows. It should also check that a sink from fileSink writes the same bytes as a createFile sink.